Loading and saving the services file misbehaves when the name points at something other than a plain file. Loading from a named pipe with no writer hangs the program. Loading from a link to an endless device such as /dev/zero reads until memory runs out. Saving over a device or pipe would replace it with a plain file. The wanted behaviour: never wait on a pipe, refuse oversized input with a "file too large" error, and write devices and pipes in place.

Today ReadWholeFile opens with O_RDONLY, so on a FIFO the open blocks until a writer appears. It then reads in 64 KiB chunks with no upper bound, which means a link to /dev/zero keeps growing the string forever. I will add O_NONBLOCK to the open. A pipe with no writer then opens at once and reads as empty, and the loader reports its usual missing-packet message. For the size I want a header constant of 64 MiB, far beyond any service list. For regular files I can check st_size up front. Devices and pipes report no meaningful size, so the read loop also has to raise EFBIG once the accumulated contents pass the limit. Raising through RaiseSystemError keeps the message in the system's own words ("File too large"). I'll also move the 64 KiB buffer from the stack to a vector.

On the save side, ReplaceFileContents writes a temporary file and renames it over the target. Doing that to a device or FIFO would put a plain file in its place, and as root that works even in /dev. The existing non-blocking write probe already fails with ENXIO when a pipe has no reader. So when the target is not a regular file, I write through that probe and check the close, with no temporary file. The header comments need updating for all of this.

Tests should pin down four things. A FIFO without a reader gives "No such device or address" on save. With a reader, the bytes arrive in the pipe and the name stays a FIFO, with no stray entries in the directory. Loading a FIFO returns at once. A link to /dev/zero fails with "File too large".